When a Kind4 firmware update fails, the failure report gives only the last message and the place in the transfer. It does not say why the update stopped. The cause could be that the device vanished (a send failed or the port was lost), that it never answered, that it answered wrongly, or that the user ended it. It also does not say which record the device last accepted. Kind4 updates should report this cause and the last accepted record, the same as the other device kinds, so users can tell how far the device got and what to do next.

Right now every failure path in Kind4Update goes through a parameterless fail(), which calls m_steps.failureEnding(). The entry sequence treats any commandExchange result other than Accepted the same way, so the host only receives the message and the place. UpdateSteps now takes a TransferPlace::Unit in its constructor. It also takes a cause, and optionally a restart, in failureEnding, and it tracks the accepted unit through unitAccepted. Kind4Update has to move to that interface. I construct m_steps with TransferPlace::Unit::Record, since Kind4 sends records. After each successful sendRecord in run(), I call unitAccepted(number), so the report names the last acknowledged record and not merely the one being sent.

fail() takes an UpdateFailure::Cause, and I choose the cause where the failure is known. A failed sendBlock means DeviceGone. Running out of resends after readReplyByte returns nothing means DeviceSilent. Kind4's ack check only looks at has_value(), so any byte counts as an answer and Refused cannot arise in sendRecord. In entrySequence I switch on the Exchange result instead of comparing against Accepted. SendFailed maps to DeviceGone. WrongReply maps to missedReplyCause(), which distinguishes "no byte came" from "a wrong byte came" using the last reply read, so I don't have to re-derive that here. I don't need to handle cancellation or port loss myself, because failureEnding overrides the cause with Ended or DeviceGone when waits are cancelled or the port is lost.

Tests should pin down five things. A send failure during entry or transfer reports DeviceGone. Silence on an entry command reports DeviceSilent, while a wrong byte reports Refused. Exhausting resends on a record reports DeviceSilent. The reported place carries the last accepted record number. A cancel mid-transfer should still surface as Ended.